The main window's menus, actions and handlers use cryptic names such as NewJ, N49, N55, XMpes, NCOPYxm, CopyListIT1, ListPop, SaveKU1, ReNameClick and ListEnter. Tests look these objects up by object name, so they are full of names that say nothing about what the action does, and the 操作 menu and the entry-list pop-up each have their own copy of the same command. Rename them to descriptive English names, so a reader can tell from the name what each action or handler does. The entry-editing tests must follow the new names and keep checking the same behaviour.

The entry-editing tests reach the window's controls by object name through f.action and f.control, and call handlers directly on f.window. Today those names are the old ones: NewJ and N49 both create an entry, ReName and N55 rename, DelXM and N56 delete, NCOPYxm, XMcut and XMpes work the entry clipboard, CopyListIT1 copies the title list, ShuaxinList refreshes, ListPop is the pop-up menu and SaveKU1 is the save action. The handlers are AddEntry, ReNameClick and ListEnter. None of these names tells a reader what happens, and the tests read like a lookup table.

The UI struct is being renamed to use names like actionNewEntry, actionSaveLibrary, actionRenameEntry, actionDeleteEntry, actionCopyEntries, actionCutEntries, actionPasteEntries, actionCopyTitleList and actionRefreshList. The pop-up menu becomes entryMenu, and its own rename and delete items become entryMenuRename and entryMenuDelete. The handlers become addEntry, onRenameEntry and onEntryListEntered. The tests find these objects by their object names, so every lookup string here has to change with them. Otherwise f.action would probably return nothing and the tests would fail. I could keep the old object names as aliases, but that defeats the point. Renaming the lookups is the honest fix.

One change is more than cosmetic. N49 and NewJ collapse into a single actionNewEntry, which the struct's comment says is also in entryMenu. The test that first triggers NewJ and later says "The 操作 menu's item does the same" now triggers the same action both times. The assertion still holds: an empty answer adds nothing, and the row count stays 6. The comment stays true because the one action sits in both menus. Rename and delete stay as two actions each. The connect code binds both actionRenameEntry and entryMenuRename to onRenameEntry, and both actionDeleteEntry and entryMenuDelete to onDeleteEntry. entryMenuDelete stays the one added to the entry list, so the Delete key still works there. So the test that deletes with no shown entry triggers entryMenuDelete, and the drag-and-edit sequence uses actionRenameEntry for the menu route.

The pop-up rules test needs the most care. It builds a list of enabled action names in a fixed order and compares it with an expected list. I'll keep the same order as before, with new names: new entry, pop-up rename, pop-up delete, refresh, copy title list, copy, cut, paste. With nothing selected, only actionNewEntry, actionRefreshList and actionCopyTitleList should be enabled. With a row selected after a copy, all eight should be. The menu itself is fetched as entryMenu, and the aboutToShow spy must still count exactly one and then two showings.

Everything else in these tests should stay as it is: prompt texts, row lists, entry indices, stored item counts such as 4, 22 and 14, clipboard contents, and whether actionSaveLibrary is enabled. The rename-with-case-only test still expects "Spring", no modification, and a disabled save action. The preface case still calls onEntryListEntered and then onRenameEntry, which should do nothing. The file-import case still calls addEntry with the second argument true.

What the tests should pin down is that the renamed objects exist under exactly these names and behave as before. The menu and pop-up routes for rename and delete must still reach the same handlers. The merged new-entry action must work from either menu, and the pop-up enabling rules must be unchanged. I still need to check other test files, such as the one that checks modeSelector and libraryBar at start-up, for leftover old names.